Removing a character from a shared character controller only sometimes updates the character's own list of joined controllers, depending on a flag each caller must pass correctly. Destroying a controller also notifies members without emptying its member list first. Membership on both sides should always stay consistent, whoever starts the removal.

Today RemoveMember takes a quiet flag. CCharacter::LeaveSharedController passes false, so the controller erases the handle and calls ForgetSharedController back on the character. LeaveAllSharedControllers moves m_SharedControllers into a local, clears it, and passes true, because its own list is already empty. Every caller has to get this flag right. Worse, RemoveMember builds an EntityHandle from the character before it checks for null. The controller's destructor loops over GetMembers() calling ForgetSharedController while m_Members is still full.

I plan to drop the flag and always notify the character, returning early on a null pointer. Teardown will snapshot the members, clear m_Members, then notify each one. That fixes it at the source instead of asking callers to choose correctly. It relies on ForgetSharedController being harmless when the controller is no longer recorded, which is the case in LeaveAllSharedControllers. I still need to check that. Any other RemoveMember callers need updating too. Tests should cover three things: after leaving one controller or all of them, neither side still lists the other; destroying a controller leaves its former members with no stale entry; and passing null is a no-op.